When a quoted name holds an escaped newline or tab, the reader's error messages print the decoded character raw, so a message can break across lines or hide a tab. Quoted text in messages should show such characters escaped, keeping each message on one line.

Today Excerpt wraps the text in quotes and cuts it after kMax (24) bytes, appending "..." when it is longer. It never looks at the characters. The reader decodes \n and \t inside quoted names, so a name like "line\nbreak" reaches a message such as "expected '=' after the name ..." with a real newline in it. That splits one diagnostic across two lines and makes a tab invisible. Excerpt is the shared place where file text enters messages, so I will fix it there rather than at each call site. Newline becomes \n, tab becomes \t, any other byte below 0x20 or 0x7F becomes \xHH, and every other byte passes through unchanged.

The 24-byte cut still counts source bytes, not escaped output. A quoted excerpt can therefore grow past 24 characters, which I accept. Only the message text changes. The reported line and column come from PositionText and the position, not from Excerpt, so they should stay as they are. I will add two cases to the Reader error tests. One is a name with \n followed by ',', expecting 'line\nbreak' and column 24. The other is a name with \t followed by end of file, expecting 'tab\t' and column 19.